The audio file writer's source is one long stretch of code with no map, so a reader has to scroll through it to learn where format choice, the writing itself and the final summary live. The host files around it are being given a short index at the top and banner-marked sections, and this file should match them so it is easy to navigate.

Today the writer's file runs from the anonymous namespace with constants like kStereoChannels and the format helpers ending in formatForLength, through open and the block writing to close, which hands off to replacement.commit, and then the summary queries such as holdsIntegers. Nothing marks where one concern ends and the next begins. I'm adding a header index naming three parts, formats, writing and summary, with a phrase each, plus a banner before each part. I'm using the same "=" rule style that ProcessGuard is moving to, instead of its old dashed rules, so all the host files look alike.

The cut points are natural. Formats starts at the anonymous namespace, writing starts at open, and summary starts at holdsIntegers. No code moves or changes, so behaviour is unchanged and no test needs to change. The one thing to check is that the index names match the banner names exactly and are aligned the same way as in the sibling files.